The actogram drawing benchmarks report only the total cost of a redraw, which includes the legend, titles and axes as well as the data cells. When tuning how cells are filled, for example grouping runs of cells into bands of pixel rows, we cannot tell how much of the time goes to the cells and how much to the fixed frame around them. We need a benchmark of the frame alone, per canvas size, so that the cost of the data can be read off as the difference.

Today DrawActogram builds a settings JSON containing the dataset, the channel, DaysPerLine and optional overlay settings, applies it to the chart, and times Redraw in a loop. Every registered draw benchmark draws the whole chart. The cell-filling path is being reworked: FillRowRuns is becoming FillRuns, which fills a band of rows one colour at a time instead of a single row. To judge that work, I need a baseline that holds everything except the cells.

The chart settings already appear to accept a "StopAt" key that ends the redraw at a named stage. That needs a check, but if it holds, "Axes" stops after legend, titles and axes are drawn, and "None" runs to the end. So I add a stopAt string parameter to DrawActogram and append it to the settings JSON. I could have written a separate frame-drawing function. Passing the setting keeps both measurements on the same Redraw path and the same setup, so the subtraction is fair. The existing matrix of decade, daysPerLine and overlays passes "None", which keeps its numbers comparable with earlier runs, as long as "None" really means no early stop.

The new DrawFrameOnly/Year300s/<size> benchmark uses the year recording with one day per line and no overlays. The axes are probably sized from the recording, so one variant per canvas size should be enough. It sits beside Clear/<size>, giving a three-tier breakdown: clear, frame, full chart. What it should confirm is that the frame-only time is clearly below the full DaysPerLine1/NoOverlays year time at the same size. It should also skip with the same error as the other draw benchmarks when generating the recording fails.